The test helpers that describe what goes onto a built volume, one struct for a song and one for a CD, are called specs. They are not specs. They hold the actual stored content: Latin-1 titles, artists, album names and the audio bytes themselves. The name makes them read like a pattern or a request, which muddles tests that talk about what a track's bytes and tag should come back as. Please rename both types to names that say they are the content written to the volume. Update every test that uses them so the suite still builds and reads consistently.

Today the testing namespace in jukepak defines SongSpec, which holds a title, an artist and audio bytes, and CdSpec, which holds an artist, an album and a vector of SongSpec. VolumeBuilder::AddCd and its private WriteSong take these types, and BuildVolume takes a vector of CdSpec. The export test, the integrity test, the edits test and the CLI edit-commands test all bring the names in with using declarations. They then build CDs with brace initialisation, for example CdSpec{"A", "B", {SongSpec{"t", "A", TestAudio(500, 3)}}}.

The trouble is only the name. These structs carry the exact bytes that end up on disk, and a test like EveryTrackComesBackAsItsAudioBytesAndATagFromTheRecords compares against them directly. I'll call them SongContent and CdContent. I'm not adding aliases under the old names. Keeping both names would leave two ways to say the same thing, and every user is inside the test tree, where I can update them in one go.

The work is mechanical. I change the struct definitions and the songs vector element type in the helper header. I also change the signatures of AddCd, WriteSong and probably BuildVolume, and then their definitions in the helper source, which I still need to check. In this export test file that means the two using declarations, the CdContent local in the size-sweep test and the inline constructions in the two tests that add a single song. The longer names push one AddCd call past the line limit, so it wraps onto a continuation line. The push_back arguments in the loop get re-indented to stay aligned. In the edits test I'll rename a local variable from spec to content as well, so nothing still hints at the old wording.

No behaviour changes. The field order and aggregate initialisation stay exactly as they are, so every brace list keeps its meaning. The check is that the whole suite compiles, with no leftover reference to the old names anywhere, and passes unchanged. That includes the damaged-chain and existing-file export tests, which exercise the same builder paths as before.